The recovery copy of an unsaved day is a plain file on disk that anyone can edit. Today any parseable draft is accepted, whatever its size, its number of foods or its values. A huge or tampered copy should be refused instead of offered. When the app discards it, the log should say why, in Catalan.

At the moment `draft_from_json` only checks that the bytes form a complete draft and returns nothing otherwise. `read_draft` does the same for a path. The caller that offers the copy logs a fixed "il·legible, descartada" message and removes the file. It can't tell a copy cut short by a crash from one that was altered. Because the file is a plain file anyone can change, I want to read it as hostile. I will cap its byte size and its number of foods, and I will reject any number outside the range the windows themselves allow. Reusing the shared bounds in amount_bounds.h keeps the parser and the input dialogs in agreement, the way the pica dialog now uses MAX_PICA_KCAL instead of a literal 5000.

I'll add an optional `QString* reason` defaulting to nullptr to both functions, so existing callers still compile, and fill it with a Catalan explanation. Each refusal path needs its own reason, and the size check should probably run before parsing. Tests should cover a copy just over the byte limit, one with too many items, and one with an out-of-range amount. Each should return no draft and give a non-empty reason. A draft exactly at the limits should still load.